The photo-date benchmark's exiftool comparison is meant to be a dry run beside nomilo-rename --fields, but the way exiftool is invoked probably renames the photos in place. That alters the test folder between runs and times a real rename instead of a dry run, so the comparison is unfair and leaves the photos renamed. It should only report the names exiftool would give, and the label should match what actually runs.

Today the exiftool Way passes -q, then -testname as a separate argument, then "-filename<DateTimeOriginal", then -d with the format, then the folder. As far as I read exiftool, TestName is a tag that is assigned the same way FileName is. A bare -testname is therefore probably taken as a tag to print, while -filename<DateTimeOriginal really renames every photo. After one run the folder is renamed, which changes what later ways and later benchmark runs read. The timing also includes real renames, not the dry run that nomilo-rename --fields does.

The fix is to assign the date to TestName itself, "-testname<DateTimeOriginal", in place of FileName. Exiftool then only tells the new names and renames nothing. I also move -d with the %Y-%m-%d_%H%M%S%%-c.%%e format ahead of the assignment so the date format is plainly set before it is used. I relabel the Way to "exiftool '-testname<DateTimeOriginal'" and reword the header comment to match, with a short comment on why -testname stands in for -filename. The check on /usr/bin/exiftool stays, so machines without it still skip this way. I also add the fcntl.h include. To verify, run the benchmark twice on a copy of a photo folder: the file names should be unchanged afterwards, and exiftool's timing should stay in the same range on both runs.